The bet code still carries the book's raw storage codes around as loose fields: a `num23` digit count, a `numType` number and a `topSide`/`updown` boolean. This makes the code hard to read and easy to mix up. I want categories, entry outcomes and reviewed numbers described by meaningful side, type and digit terms, with the stored codes produced in one place.

This file has a rule checker and a fuzz driver. The rule checker compares a line's number length against `categoryInfo(line.category).num23`. The fuzz driver counts a line as accepted when `outcome.topSide` is set. Elsewhere, `CategoryInfo` now exposes `digits`, `side` and `type`. `EntryOutcome` carries an `std::optional<Side> side` in place of the optional bool. So this file only has to follow those renames. The digit count check keeps its meaning. The accepted test also keeps its meaning, because the optional is engaged exactly when a line is accepted. It is not the value of the side that matters, so a bottom-side acceptance still counts.

I am not keeping a `num23` alias or a bool shim. Keeping both vocabularies around is the confusion I want to remove. The storedCodes tests pin the mapping back to the book's codes for all eight categories. Other callers of `num23`, `isTopSide` and `topSide` probably still need a look so they can be moved over the same way.